Menu command ids can get mixed up. Building, updating or dispatching a menu walks its items and numbers the leaf commands as it goes. If something the walk calls into starts another walk on the same menu, for example a state update that runs during an update, the numbering of the outer walk goes wrong. Items then get the wrong ids, or a click runs the wrong command or reports "Menu item position not found". Each walk should number the commands the same way however walks nest, so that ids always match the items the user sees.

Right now `CFLRT_Menu` keeps one member, `counter_`, for three walks. The constructor, `Dispatch` and `UpdateStates` each reset it to `kFirstCommand`. Then `Build`, `FindCommand` or `Update` recurses through the shown items and post-increments `counter_` for every leaf that has no sub-items. The ids come only from the order in which items are visited, so `Dispatch` can rebuild the mapping by counting in the same way as `Build` and `Update`.

That only works if nothing else touches `counter_` while a walk is running, and I don't think that holds. Inside the walk the code calls `Caption(item)`, `Items(item)` and `for_each_shown`. These probably read the description and may run application routines that decide captions, flags or whether an item is shown. Any of those can lead back to `UpdateStates` or `Dispatch` on the same menu. The inner walk resets `counter_` to `kFirstCommand` and runs it forward to its own end. When control returns, the outer walk continues from that value. Every later item in the outer walk then gets an id that is too high. `ModifyMenuA` writes those wrong ids into the menu, and `FindCommand` either misses the item or finds a different one.

I see two other options. One is to save `counter_` before a walk and restore it afterwards. That is easy to get wrong, because a walk can leave by an exception, and it still shares state that has no reason to be shared. The other is to refuse a walk that starts while another is running. That would silently drop updates the application asked for. The cleaner fix is to give each walk its own counter. `Build`, `FindCommand` and `Update` each take an `int &next_command`. The three entry points start it at `kFirstCommand` as a local, and recursion passes the same reference down, so numbering continues across sub-menus exactly as before. The `counter_` member goes away, so no walk can see another walk's position.

Everything else stays the same: the start value, post-increment on leaves only, popups passed by handle, and the order of visits. The ids a single walk assigns are identical to today's. What changes is that nested walks no longer interfere. `FindCommand` must stop counting once it reaches the target, and it still does, because it stops via the `found` check in `for_each_shown`. The `window_menu_position_` member is still set during `Build` the same way.

The header needs the new signatures and loses the `counter_` field. I also want a short comment there explaining why each walk carries its own counter, so nobody turns it back into a member. Callers outside the class reach the walks only through the constructor, `Dispatch` and `UpdateStates`, whose signatures stay the same. While editing `Update`, the long `ModifyMenuA` call gets wrapped onto two lines.

A test should build a menu with a sub-menu and several leaves. It should make the routine behind an item's caption or state call `UpdateStates` on the same menu while an outer update is running. Afterwards, every leaf's id should still be `kFirstCommand` plus its leaf index in walk order. `Dispatch` with each of those ids should run the matching item. An id past the last leaf should still go to the "not found" path. A similar nested call during `Dispatch`'s search should leave the found item correct.